This file still reads hex numbers with its own digit-by-digit loop, while the shared text helpers now read numbers in one common way. Hex parsing here should follow those shared rules too. It must still reject empty or malformed input and values above the given maximum.

Right now hexUpTo rejects an empty string. It maps each character through hexDigit, which takes 0–9 and either case of a–f, and builds the value in an unsigned. It bails out as soon as the value passes max, but when max is above UINT_MAX / 16 the multiply by 16 can still wrap before that check. text::readWhole now wraps std::from_chars and insists on consuming the whole string, so I can call it with base 16 and drop both hexDigit and the loop. Other readers, toInt and parseDecimalFile, are moving to the same helper, though parseFeatureMask still calls std::from_chars on its own with its own rules.

For an unsigned target, from_chars already rejects an empty string, a sign, a "0x" prefix and blanks. That matches "hex digits only, no prefix". It also accepts both letter cases, as hexDigit did. Overflow no longer rests on stopping early. Instead, a value beyond unsigned comes back as OutOfRange, and I treat that like any other failure. The max test moves after the parse, and it stays strict: value > max fails, equal passes. I still need to check that this file includes the text header. Tests should pin down empty, "0x10", "+1", "-1", mixed case, exactly max, max+1, and a digit string long enough to overflow unsigned.